In the signal picker, the group tree pane opens at a fixed 18 % of the view's width. When a group's name is wider than that, the tree shows a horizontal scroll bar and the names are cut off. The pane should open wide enough to show the group names, but never take more than half the view.

Today resizeEvent places the splitter once, on the first non-zero width, at splitter_->width() * kTreePercent / 100. After that the operator moves it. That number ignores the content. A long group name such as "Sources" under the signal root ends up wider than the pane, so the column overflows and a horizontal scroll bar appears. Fixing the column width would not help, because the pane itself is too narrow. The initial size has to take the names into account. I still keep 18 % as the floor, and I cap the result at half the splitter so the list keeps its room.

To get the width the names need, I take sizeHintForColumn(0). I call it through a QAbstractItemView reference, probably because the tree view's own override hides it. I take the larger of that and columnWidth(0), since a short root name, like a matrix type's, can be narrower than the header section. On top of that I add both frame widths and the vertical scroll bar's size hint, which needs the QScrollBar include. The test should open the picker for RT_SIGNAL and RT_MATRIX and check three things: the viewport is at least as wide as the column's size hint, no horizontal scroll bar is visible, and the tree is no wider than half the view.